Pasting from an X11 clipboard or primary selection trusts whatever the owner puts in the answer. If an owner replies to a request for UTF8_STRING or STRING with another type, such as image/png, or sends the data as 16- or 32-bit items, the bytes are still pasted as text. This happens with Ctrl+V and with a middle click, and the field fills with garbage. Only an answer in the type that was asked for, sent as 8-bit items, should count as text. Otherwise the other text type should be tried, and if that fails too, nothing is pasted and no message is shown.

Today `run()` asks for UTF8_STRING and then STRING, and returns as soon as any `SelectionNotify` carries a property, handing it to `fetch()`. `head()` does report a type and a size, but the format it reads is thrown away. `fetch()` only tells INCR apart from everything else: any other type is announced by size and read by `take()`. `take()` asks for AnyPropertyType, gives up only when the call fails or the format is 0, and counts `count * (format / 8)` bytes. So a picture type is pasted as if it were text, and so are 32-bit items. The check that is missing is that the answer really is text of the kind requested.

I want one test for that, and I'll remember the atom of the current request as `m_target`. The test then reads that the type equals `m_target` and the format is 8. I'd rather not accept either text atom for either request, because an owner that answers UTF8_STRING with STRING-typed bytes would make the UTF-8 flag on the read wrong. I'd also rather not decode 32-bit items back into bytes, since Xlib hands those over as longs and that invites mistakes. When a non-INCR answer fails the test, I delete the property, flush, and let `run()` move on to STRING. If neither request gives text, the existing `noText()` path ends the read quietly. For that, `fetch()` has to return a bool. It returns true whenever the read has reached an end of any kind, including gone, refused or finished, and false only for "not this type, try the next".

INCR needs its own handling. The INCR property itself has type `m_incr`, so the check has to apply to each part the owner sends. A part that is not text ends the read with `noText()`. I won't go back to STRING at that point, because the transfer is already under way and the owner has shown what it sends. Inside the loop the early returns become one chain that ends in `return true`, with `continue` only after an accepted part has been taken.

`take()` reads in chunks, and the owner can replace the property between `head()` and a chunk. So each chunk goes through the same type and format test. A format of 0 still means the property is gone, which is `ownerGone()`. Any other mismatch is `noText()`. With the format pinned at 8, the byte count is always `count`, so the old arithmetic can no longer be misled.

Separately, the wait dialog in the pump is started only when no `LongOperation` is running. I'll drop that condition and run the emplace, title and start inside `CommandGuard::Run`, which means including its header. The other conditions stay: the quiet time has passed, the progress UI exists, and no progress is showing. What the guard does when a long operation is already running still needs a look, so I can confirm this covers the case the removed check handled.

The test owner needs two new manners. WrongType answers with image/png, either whole or in parts. Format32 packs the text into 32-bit items. The tests should pin down that both selections paste nothing and show no prompt. They should also check the request count: two for a whole answer, since both UTF-8 and STRING are asked for, and one when the wrong type arrives in parts, since that transfer ends at its first part. The existing budget test can grow to cover continuation-byte fills, to check that refusal still happens once the budget is passed.